Two report problems need fixing, and both need command-line tests. First, a Hidden Hole report asked for while no hidden holes are set gives no warning. The program should say "No Hidden Holes Set: Setup > Default Settings" and still produce the report, for every group method. From the command line the warning belongs on stderr, and once a hidden hole is set it should disappear. Second, two players tied on the same total should be ordered by the better finish, not by their order in the file. The totals shown must stay whole strokes.

The command-line report path probably passes a Hidden Hole request straight to the report code. With the demo's settings, where every hidden hole is 0, it then produces a table with no warning. The selection screen should show a warning with the Attention title before it runs the report. The check itself belongs in a shared core rule that both front ends call, so the screen and the command line cannot drift apart. In the CLI the message goes to stderr as one line, exactly "No Hidden Holes Set: Setup > Default Settings". The exit code stays 0 and the report still prints. My test loops over individual, totals, within and season. For each it checks the code, the exact stderr text and that "Hidden Hole" still appears in the output. It then runs "settings set hidden-holes 0,0,0,0,0,16" and repeats the report, expecting stderr to be empty.

For ties, the ranking probably falls back to file order, so whoever was entered first wins an equal gross or net. The wanted rule is the better finish. The core-side comment says group totals "have no fraction to rank on", so the tie-break probably lives in a fraction carried in the stored totals. That would explain why a card entered through score entry matters, and why I want the shown totals checked as whole numbers. A leaked fraction would print something like 74.x instead of 74.

The CLI test builds its own competition, since the demo's data would not give a clean tie. It adds a course called hill with pars and handicap holes and both nines' rating/slope. It then creates competition TIE, adds two players at index 8.0 and attaches course 1. Both cards are scored through the score command with --holes, so they go through the same saving path a user's would. Record 1 is all 4s finishing 5-5, which sums to 74. Record 2 opens with an 8 and finishes 3-3, which also sums to 74. The worse finish comes first in the file, so file order alone would put FIVES FINISH on top. Each setup step is asserted to exit 0, with the failing step's words in the message.

The test runs the standard format sorted by gross and by net. It checks that " THREES FINISH" appears and comes before " FIVES FINISH". The leading space keeps the find from matching inside some other text. It also checks that "\t74\t" appears, so the totals print as whole strokes. Within-groups and hidden-hole orderings are pinned at the core level, so one format is enough here to show the CLI follows the shared ranking.